A run given trusted keys should send out only PAD files that carry a good signature. Today the file check and the signature check are separate steps, with nothing that checks a file on disk against its signature file by the tool's own file rules. Needed is one quiet check returning a verdict: signed (with the key), badly signed (with the reason), or refused (with the reason). The bytes it checks must be the bytes that later go out.

Right now `pad_verify` reads and checks a PAD file and remembers a fingerprint, so `load_file` can notice if the file changed afterwards. `signature_check` checks a signature against a `FileFacts`, which holds a SHA-256, but nothing produces that digest from the read that `pad_verify` does. I could read the file a second time and use `file_facts`, but then the signed bytes would come from another read than the one the later load is held to. So I turn on `pad_take_sha256` only around the `pad_verify` call, and off again right after it, whether it passes or fails. When it passes, I take the digest with `pad_accepted_sha256` and put it in the facts, with the size, format and version. `load_file` then compares the outgoing bytes to that digest.

Edge cases: a zero size means refused, either "too large for the image buffer" or "not a well-formed PAD file", depending on `too_big`. A format that `is_known_format` rejects is refused with its code. With a null trust only the file check runs, and a good file comes back as kSigned with no signer. A signature file that is missing or unreadable, or that fails the check, gives kBadSig along with the `SigResult`. Tests should cover each of these, and should check that `facts.sha256` matches the file's digest and that `signer` points into the trust that was passed in.